Two problems on the data-entry screens. First, Tab in a date box walks through the day, month and year before it leaves, so the operator presses Tab several times to get past a date when every other box takes one. Tab (and Shift+Tab) should leave a date box at once. The arrow keys should still move between the parts of the date.

Second, the screening window's pending list cuts off long entries, such as a screener's full name. A column should widen to show its longest entry whole, and no column should become narrower than its heading makes it.

Today `datePicker` builds a plain `QDateEdit` through `named<QDateEdit>(name, parent)`. Qt's date edit overrides `focusNextPrevChild` so that Tab steps to the next section and only leaves the widget from the last one. That is why a date takes several Tab presses. I could catch Tab with an event filter, but the cleaner fix is a small private subclass, `DatePicker`. It overrides `focusNextPrevChild` and calls `QWidget`'s version, skipping the section stepping for both Tab and Shift+Tab. The arrow keys, and the automatic move on when a part is typed in full, are left as Qt does them. The function still returns a `QDateEdit*`, so its callers do not change. Building it as `named(new DatePicker(parent), name)` relies on a `named` overload that takes an existing widget, which I still need to check.

For the grid I add `fitColumnsTo(grid, row)`, which the screening window calls after it fills a pending row. For each cell it measures the text in the cell's own font, or in the grid's font when the cell sets none. It then adds a margin close to what the style leaves around item text: twice the focus-frame horizontal margin plus one, and a little padding. A column is widened only when the text needs more room. I avoid `resizeColumnsToContents`, because it would also shrink columns below the width their headings set and would rescan every row. Empty cells are skipped.

The test should fill two pending rows, one with a long screener name. It should check that every cell's text fits its column, that the screened-by column grew, and that the age column stayed as it was. The header needs `QTableWidget` declared.